The program caps how many connections one peer address may hold at once, across all its ports. It does not keep a program-wide count of the connections that are open right now, and nothing is told when that number changes. Code that reacts to load, such as a helper that trims resources as connections come and go, needs that count. It must stay exact when sockets are closed or deleted later by whoever owns them, and the per-peer limit must keep working as it does today.

Today a file-local map, g_held, counts connections per IPv4 peer. The free function admit_peer_connection refuses a peer once it has kMaxConnectionsPerPeer or more. Otherwise it hangs a PeerPlace child on the socket, which increments the count and decrements it when destroyed. Because the child goes with the socket, the count stays right however and whenever the socket is deleted. What is missing is a total of open connections. I want to keep it at the same two points where the per-peer count moves, so the two can never disagree.

I am going to put the map, a running total m_open and the trim helper m_trim into one object reached through a function-local static instance(). Admit bumps both counts and passes the new total to m_trim.note_open_connections. Release undoes both and reports again. PeerPlace keeps a reference to that object and calls release from its destructor. A separate global for the total would work too, but a second free-standing counter next to g_held invites drift. One owner with admit and release as the only mutators keeps the bookkeeping in one place. Refusal must not touch either count. Looking up with operator[] only inserts a zero entry when the peer is new, and that entry is then counted, so nothing is left behind. Release still erases a peer at zero.

Callers of admit_peer_connection, probably ListenSocket's accept path, have to switch to the instance's admit. I also need to check that no socket outlives the static instance at exit, since PeerPlace would then release into a destroyed object. A test should show the total rising on each admit and falling when a socket is deleted by any owner. A refused admission should leave it unchanged, and the per-peer cap should still apply across ports.